The main window's customer list can only be browsed in full or searched through the old quick-search box. Users want to filter the list as they type, matching any field of a customer (for example "mul köln" finds Jörg Müller in Köln) and showing how many customers match. Escape should give the full list back with the same customer still selected. The shop totals must not change while a filter is on.

Today the list view's currentChanged handler passes current.row() straight to selectPosition, and showSelectionInList maps the selected position directly to a model row. That only works while every customer is shown. Once the model's rowCount becomes shownCount and data goes through shownPosition, a row in the view no longer equals a customer position. The click handler therefore has to translate the row with m_customers.shownPosition, and showSelectionInList has to go the other way with shownRowOf. A filtered view over the same list seems better to me than building a separate filtered list, because selection, details and totals all keep working off real positions, and the products-sold figure stays the shop's.

For Escape, I watch findBox in the existing eventFilter. When the box has text, Escape clears it and the key is consumed. When the box is already empty, the event passes through, so the key still does whatever it did before. The find box also needs an event filter installed and a Ctrl+F shortcut in connectFind, and the count label should refresh after every list change. The test should cover accent-insensitive matching, multi-word matching across fields, a click on a found row selecting the right customer, the count text, and Escape restoring all rows with the selection kept.